Every dialog builds its push buttons by hand, each time repeating the same three steps: create the button, set its object name, and set its accessible name. Some forms set the accessible name from a literal and some from the button's text, so the code has drifted. I want one shared way to create a named, accessible push button, used by all forms, so that no new button ends up missing a name.

In the station form's constructor, cmdOK_ and the cancel button are each created with new QPushButton. Each then gets setObjectName, and setAccessibleName is called with the same string as the caption. The same three-line pattern appears in the option, definition, about, train, progress, environment, diagram-maker, company and view forms. Sometimes the accessible name repeats the caption and sometimes it comes from text(). I will move this into a helper, makePushButton(parent, objectName, caption, optional accessibleName), and put it next to makeReportList in ReportList.h. That header is already where the UI factory helpers live, so I am not creating a new header just for one function.

The edge case is a button whose accessible name differs from its caption. btnCancel_ in the progress form is "中止" but is announced as "検索を中止", and the browse button in the environment form works the same way. So the fourth argument has to override the name, and when it is left out the caption is used. Calls made after creation, such as setDefault, stay where they are. Tests should check that objectName and accessibleName match what they were before on cmdOK_, cmdCancel and the two override cases.